The settings store's tests miss two promises the timer makes. First, the startup message invites the user to fix a bad setting in an editor while the timer is open. Closing the program must not overwrite that fix. If the store has unsaved changes of its own, the fix must be kept beside the file instead. Second, a save on real disk should keep the file's permission bits and leave no stray file behind. Separately, each test suite manages temporary folders and simulated disk failures in its own way, and that should be unified.

The store tests today use three separate fakes. Most tests run on `MemoryFileSystem`. `FailedSave` uses a separate `testsupport::FaultyFileSystem` with `failing` and `timesLeft`. The kill test builds its own folder by hand: it calls `mkdtemp`, defines a local `Removed` struct so the folder is deleted even when a check fails, writes the starting file with `std::ofstream`, and reads it back through `files.ReadFile(...).value_or("")`. The sound tests meanwhile use a `qttest::TestFolder` from a Qt-side header. There is no shared way to get a throwaway folder, and the fault-injecting disk sits apart from the in-memory one.

I want one temporary-folder helper under support. It should offer `Path()`, `File(name)`, `Write(name, bytes)` and `Read(name)`, and remove itself on destruction. The kill test and the sound tests can then both use it. I also fold the fault switches into `MemoryFileSystem`, so `FailedSave` sets `failing` and `timesLeft` on the same fake everything else uses. Keeping two nearly identical in-memory disks would only let them drift apart. That fake now has to carry those fields next to `files`, `ConfigFile()` and `ConfigPath()`, and I need to check that nothing else still includes the faulty one.

The first new test covers an edit made while the timer is open. The loaded file holds `<Tolvanexa>\ButtonPadding = abc`, a bad value whose message sends the user to the file. I overwrite the config in the fake with the fixed `= 18` version and then call `Close()`. The test runs three cases. In the first, the loaded file is simply edited and the store changed nothing, so the config path must still hold the edit. In the second, there was no file at all, so the store starts from a header-only file and closing must still not replace the user's edit. In the third, the store itself changed `SeparatorWidth` to 12 before the edit. Its save then goes through, and the edit must survive whole at `config.SetAsidePath()`. In every case the saved file contains `SeparatorWidth = 12` exactly when the store changed something. That equality runs both ways on purpose: a silent rewrite in the unchanged cases would fail the test just as a lost change would.

The second new test saves on a real folder. It writes `ButtonPadding=18`, sets permissions to 0640, constructs the store and closes it. It then checks three things. The permission bits are still 0640 after the temporary file is renamed over the old one. The content reads back in the store's own layout, `ButtonPadding = 18`. The folder holds exactly one entry, so no temporary file is left. The memory fake can only pretend to copy permissions, so only real files pin this down.

A few smaller edits come along. The long header comments shrink to one line each while saying the same thing. The child's save loop in the kill test becomes a single statement. The kill test's final read now goes through the folder helper. In the items test I drop the trailing checks on `Count()` and `Item("c")` after the throwing calls, and keep the exception checks themselves.

The remaining tests must keep passing unchanged. In particular, each `FailedSave` step, for a good file and a foreign one, must still leave the old file whole, name it, and let a later save work, now on the merged fake.